Opening the game's save store leaves an empty "Spielstand.sqlite-sperre" lock file beside it, even when the opening fails. That file clutters the data folder. If it is deleted or replaced, or the store file itself is, a second program can get in while the first still holds the store. The hold should not depend on a file beside the store, and nothing should be left beside it. When SQLite fails, its own message (table, constraint, file) is lost and only a German summary remains, so it should also go to the log. A read-only medium should be reported as read-only, not as a full disk.

Today every opening takes its hold on an empty companion file, "Spielstand.sqlite-sperre", created next to the store. The tests pin this in many folder listings. The file appears after a first start, after a migration, after a newer-version refusal, and even after a refused opening of a file that is no database. The helper dateienNeben skips it and checks that it is empty. In the write-protected-folder test its permissions are restored along with the store's.

The problem with a lock on a separate file is that the lock belongs to that file's inode. If someone deletes or replaces the file while the first program holds it, the next program creates a fresh file and locks it without any conflict. Then two programs write the same store. Deleting or replacing the store file itself has the same weakness for any scheme built on it. The folder cannot be swapped out from under an open handle in the same way, so I put the hold on the store's folder. A lock-file scheme that re-checks the inode after locking is possible, but it still leaves a file behind and still has a window between the check and the use. With the folder as the anchor, every listing in these tests drops the "-sperre" entry. The failed-opening test keeps "-shm" and "-wal" and simply loses the lock name. dateienNeben no longer needs its special case, and its comment shrinks to the backup folder and the "-shm" index. The read-only folder test only has to reopen the store file's permissions.

Second, sqliteFehler reduces a failure to a code and a German description. SQLite's own text is gone by the time anyone reads the log. I want it logged at fehler level in the "Speicher" category, as "SQLite-Fehler <code>: <message>", with " (errno N)" appended when SQLite kept a system errno. It stays out of the user-facing text. One consequence shows in the test where a file is not a database. The look before the backup fails once and the opening fails again, so the log reads: the SQLite line, the backup line, "Speicher: Spielstand auf der Platte", the SQLite line again, then "Speicher nicht geoeffnet: SQLite 26". Lines 0, 3 and 4 must be fehler-level "Speicher" lines. I pin the whole sequence with protokoll.texte() rather than indexing three entries. The storage tests elsewhere should also check that a trigger's RAISE text and "FOREIGN KEY constraint failed" reach the log. Tests that expect an empty log, such as the one where the backup folder cannot be created, must still pass. That confirms no SQLite error is built on that path.

Third, a companion file that cannot be created gets retried read-only by SQLite, so the errno it keeps is that of the retry. Today only the full-disk case is recovered, by asking the disk. I add a read-only check ahead of the full-disk check, because a read-only medium may also report no free blocks and would otherwise be called full. IOERR and CANTOPEN then map to EROFS before ENOSPC.

Testing a read-only medium needs a child process. It tries a private mount namespace first, falling back to a user namespace when that is not allowed, and bind-remounts the folder read-only there. Where no mount is possible, it removes write permission on the folder and the store file and, if running as root, gives up root's rights so that the modes apply. If neither works, the helper reports nothing and the test can skip.

The sperre tests lose their assertion that the lock file exists. A new test should pin the main point: while one program holds the store, deleting or replacing any file beside it, the store file included, never lets a second program open it.